When a designer closes a template that was never saved, the cleanup that deletes the loose pictures picked for it lives inside the designer page. There it cannot be reused or tested on its own. The deletion rule and its safety check on names should sit with the other template-image storage code, so they can be tested without the UI.

Today DesignerPage::cleanupUnsavedImages returns early when the model has a name. Otherwise it walks m_seenImages, skips anything the file-local isPlainFileName rejects, and calls QFile::remove on each entry that QFileInfo says is a regular file in formTemplatesDir. It ignores failures because the page closes anyway. The guard that refuses empty names, "." or "..", and anything containing '/', '\\', ':' or a NUL is what stops a stray asset path from deleting something outside the folder. That guard is hidden in an anonymous namespace in UI code. I will move both pieces into the template-images storage header and source, next to copyImageForDuplicate. The deletion function will take the folder and a QStringList so it has no tie to the page. The page will keep only the "never saved" check and pass m_seenImages.values().

The behaviour must stay the same: entries are removed on a best-effort basis, and directories, missing files and unsafe names are left alone. The storage source will need the QFile include, and the header will need QStringList. Tests should pin down several cases. isPlainFileName should reject each forbidden form. The removal should delete a plain file and leave a subdirectory with a listed name in place. A name like "../x" must not touch the parent folder, and a missing name should cause no error.